If the program starts while it is out of file descriptors, the window message box presenter comes up without its wake-up descriptor. After that, a message box raised from the relay thread, such as a write error, never reaches the user. The relay thread then waits forever for an answer that cannot come, and the run is stuck with no visible reason. A box from the relay thread should still be shown and answered even when that descriptor could not be obtained, so errors are reported and the relay can carry on.

The presenter probably relies on an eventfd to wake the GUI thread when a box is raised from another thread. If that descriptor cannot be created at install time, the cross-thread path has nothing to signal. The relay thread's ShowMessageBox call blocks until the box is answered, and nobody ever answers. I still need to check exactly how the presenter handles a failed eventfd today. Most likely it keeps going silently with no way to deliver.

The fix I want is a fallback. When there is no event descriptor, the request goes through Qt's own queue, so the GUI thread picks it up during normal event processing. I prefer this to failing installation outright or retrying descriptor creation later. Failing would leave no boxes at all, and retrying under the same exhaustion would probably fail again. Qt's queued delivery needs no extra descriptor, which is why it suits this case.

The test has to produce the exhausted state reliably without starving the rest of the process for long. I remove the presenter and find the lowest free descriptor number by opening and closing /dev/null. I set RLIMIT_NOFILE's soft limit to exactly that number, so no new descriptor can be allocated, and install the presenter under that limit. Then I restore the saved limit at once, so Qt and the test harness work normally afterward. Descriptors already open above that number do not matter, because new ones would still have to come from below the limit. The test also needs a way to succeed when the box arrives.

The test itself does the following. A BoxWatcher answers boxes immediately. A std::thread stands in for the relay and calls ShowMessageBox("Write error"), and events are pumped for up to 10s until a box is seen. If the box never comes, I call ReleaseMessageBoxWaiters so the thread can be joined and the failure is reported rather than the suite hanging. After joining, I call ResumeMessageBoxes and check that exactly "Write error" was shown. Finally I remove and reinstall the presenter under normal limits, so later tests get one that has its descriptor.